Two test files each build a gear library from a list of tooth counts with their own copy of the same slot-filling loop. The differential test also spells out the 48-count example shop library and the three-count tie pattern inline. I want one shared way to build a library from counts and to get these standard count lists, so new tests stop copying them and the copies cannot drift apart.

Today the differential test has a local `Library(counts)` that sets `declared_count` to the count size and marks each slot as `GearEntry::Kind::Number` with its value. Another test has its own `Library` that does the same loop but takes an optional declared count. The differential test's `FullShopLibraryAndItsTies` also writes out the 48 shop tooth counts, cycles them to 100 entries, and builds a 100-entry list repeating 30, 45 and 60. The shared testing header already holds `ReferenceSearch` and `SameABC`, so I'll put the helpers there as inline functions in the same namespace. `LibraryOf(counts)` always declares the full size. `ShopCounts(n)` cycles the shop table to n entries, and `TieCounts(n)` repeats the three tie values.

I'm not adding a declared-count parameter to the shared builder. The one test that needs an override can call `LibraryOf` and then overwrite `declared_count` when its optional is set, which keeps the common helper simple. The differential test then drops its local copy in favour of a using-declaration, and its shop and tie lists become calls with n of 100. The lists and targets must come out the same as before, so the bit-identical comparisons against `ReferenceSearch` keep checking exactly what they checked. Like the old loops, `LibraryOf` writes slots without a bounds check, so callers still have to keep n within the slot array.